Every provider-facing call in the content providers still takes the server URL, username and password as three separate strings. A `ProviderCredentials` is built from the account and then immediately split back into its fields at each call site. That makes signatures long and easy to get wrong by swapping arguments, and it duplicates the same triple across the live, VOD, series and EPG code paths. Category lookups from local storage also pass bare integers (0, 1) for the category kind, which is hard to read. I want the credentials passed as one value and the category kind spelled out by name.

Right now each provider function in this file follows the same pattern. When `account->hasXtreamCredentials()` holds, it builds `const ProviderCredentials c(*account)`, reads the right repository, and calls something like `live->getAllLiveStreams(c.serverUrl, c.username, c.password)`. Functions that take a category, movie or series id append it as a fourth string. The EPG path does the same through `guide.fetchPrograms`. So the credentials object exists only to be taken apart again. The repositories then pass those three strings down to `getPlayerApi`.

The problem is not behaviour but shape. Three adjacent `QString` parameters of identical type let a caller swap username and password without any compiler complaint. Every new endpoint repeats the triple in its header, its implementation and its call site. The credentials type already exists, so the natural fix is to make it the unit that travels. The repositories (`LiveRepository`, `VodRepository`, `SeriesRepository`) and `EpgService` will accept a `ProviderCredentials`, plus the extra id where there is one. The internal helpers such as `fetchStreams` and `fetchSeries` forward it to `getPlayerApi`, which also takes it.

Because repositories now depend on the type, it no longer belongs under `app/providers`. A repository header including a providers header would invert the layering. I am moving `provider_credentials.h` to `app/models` and updating the include here and in the repository headers. Any other includer of the old path probably needs the same update, so I still need to search for them.

I considered passing `const ProviderCredentials&` instead of by value. These are coroutines, though. A reference parameter would dangle once the caller's frame moves on, and the comment about g++ 12 destroying co_await temporaries twice already shows this code is careful about lifetimes. Taking it by value and moving it into the helper keeps the frame self-contained.

Separately, `isar->getCategories(0, playlistId)` and `getCategories(1, ...)` use magic numbers for the category kind. I am replacing them with `CategoryType::Live` and `CategoryType::Movies`. The values must map to the same stored integers the old literals used (Live to 0, Movies to 1). Otherwise locally stored categories would silently stop matching, so I need to check the enum definition and `IsarService::getCategories` together. The fallback logic around these calls, including the channel-count pass in `liveCategories` and the early empty return in `allVodMovies`, stays as it is.

Behaviour should be identical afterwards. The same query parameters should reach the server, and the same fallbacks and empty results should apply on failure. A test should therefore pin down that each repository method builds the same request URL from a `ProviderCredentials` as before. That covers the action name, the credentials in the right slots, and `category_id` or the info id where relevant. A second test should confirm that the offline paths still load live and movie categories from storage using the enum values.